Joining parts now checks them against a checksum file, and there is a new failure on flush. Neither reaches the user in words they can act on. When a part is damaged, a part is missing, the checksum file is malformed, or the written data could not be flushed to the device, the error box gives no specific reason. Each of these failures should get its own Russian sentence. That sentence names the part number or the checksum file line and, where it applies, the expected and actual SHA-256. A user should be able to tell which piece to replace or re-copy.

Today `reasonText` turns a `Failure` into a sentence. It covers the system reasons, unicode problems, part-size limits, interruption and so on. A system failure just passes through `systemReason(failure.systemCode)`, whatever the operation was. The new checksum-aware join adds many reasons. These include `partDamaged`, `wholeDamaged`, `partMissing`, `noParts`, `partsFollowShortPart`, `partLongerThanFirst`, `lastPartEmpty`, `notRereadable` and a family of checksum-file reasons such as `checksumLineMalformed`, `checksumNameNotPlain` and `checksumNotThePart`. The `Failure` also now carries `expected`, `found` and `last`. Without text for these reasons, the switch falls through to an empty string, and the error box shows only the command and the path.

That is a lot of wording to put in one function, so I plan to keep `reasonText` as the dispatcher. All the set-and-checksum reasons go to a separate `setReasonText` in its own source file. That function handles the part-level reasons directly and passes the checksum-file ones to a private helper that shares the "Строка N файла контрольных сумм" prefix. `notRereadable` is a single sentence about being unable to re-read either file, so it stays inline in `reasonText`. The flush case also belongs in `reasonText`. When `operation == Operation::flush`, the system reason gets the prefix "Записанное не удалось сохранить на устройстве:", which tells the user the bytes were written but did not reach the device.

Some wording depends on `item`. For `checksumLineMalformed`, an item of 0 means the file is empty or its last line is unfinished. Any other value is a line number. User-controlled text goes through `quoted`, so a name like "../outside\n.bin" shows its newline escaped rather than breaking the message. The same applies to `detail` in the name-not-plain, not-the-part and unwritable cases, and to `detail` and `last` in the short-part case. That case reads as a range with an ellipsis between the first and last leftover part. The checksums are printed as full 64-character hex strings, with no truncation.

For tests, this file already has a parameterised `FailureTextTest` that checks the full split and join text. I'll add a damaged-part case there. It checks that the path line and the reason line come out correctly after "Не удалось разбить файл на части." and after "Не удалось соединить файлы.". Its expected and found values are 64 'f' and 64 'e'. A separate `ReasonTextTest` pins the flush prefix around `systemReason(EIO)`.

Most of the coverage goes in a new parameterised `SetReasonTextTest`. Each case takes a reason, an item and a detail, and holds the whole expected sentence. The fixture always sets `expected`, `found` and `last`, so the damaged cases print them and the short-part range has its end. That means one fixture serves every reason. Cases are named by the reason's integer and the item. Two rows share `checksumLineMalformed` with items 0 and 3, so the item is needed to keep the names unique. It also needs `<cstdint>` for the `int64_t` field and a `PrintTo` so gtest prints the parameter readably.

I'm testing exact strings on purpose. These are the sentences a user reads, and I want a drift in wording, a wrong placeholder, or a missing quote around a path to fail loudly. Separate join tests elsewhere should confirm that a real damaged part reaches the error box through the window.